Every query-style command in the TFerrun driver (full and short status, exchange parameters, font metrics, close check, serial number and others) repeats the same steps. It executes the request, returns the result code on failure, decodes the answer, and reports BadAnswer if decoding fails. This duplication is noisy and easy to get wrong. The behaviour should stay the same, with that sequence written once.

Today each of these methods declares a local answer string and calls Execute. It returns Finish(rc) when rc is nonzero, then runs a Decode* function, which returns something optional. It returns Finish(linkresult::BadAnswer) when that decode comes back empty. The only things that differ are the request and the decoder. I want one private template member on the class that takes the request, the decoder and an int out-parameter for the result code. It returns whatever the decoder returns, deduced from calling it with a std::string_view, and on execute failure it returns std::nullopt. That assumes every decoder's return type converts from nullopt and accepts a string_view. I still need to check each Decode* signature.

I use an out-parameter instead of a result struct so each call site shrinks to one check and a single Finish(rc). That keeps the post-success field assignments untouched. Tests should pin down both failure paths: a device or driver error code passes through unchanged, and a malformed answer yields BadAnswer.